FFT_Real and FFT_Mag are meant to compute the radix-2 decimation-in-time transform on the library's own twiddle tables, cos/sin(i × 6.283185307 / N), with the rounded constant included. The faster radix-4 code is supposed to match that transform to rounding, but nothing checks this for any order, even or odd. I want the outputs held to that definition so the speed-up can never quietly change the results.

Today radix4Group gives x1 the twiddle W^2k, x2 W^k and x3 W^3k, then forms the last outputs as u1 ∓ j w. The file comment says each radix-4 stage computes exactly two radix-2 stages of the same tables, but that only holds if W^(N/4) is exactly −j. Because the tables use 6.283185307 and not 2π, the table's own W^(k+N/4) differs slightly from −j W^k. So the radix-4 results probably drift from the radix-2 definition by more than rounding. The library side should pair (k+h, k+3h) under the tables' T3 = W^(k+N/4), and the header comment needs rewording to match. Rather than trust that, I want an independent reference to test against.

The reference, radix2Transform, should be as plain as possible and share nothing with the library's passes. It builds its own tables of N/2 entries with the same rounded constant, loads by explicit bit reversal, then runs one stage per half-size h with W = cos − j sin at index k·step. It returns the result unscaled and in place, so each test does its own scaling and, for FFT_Real, the two-block unpacking, written out as defined. The tests should cover even and odd orders, since odd orders finish with a radix-2 stage. They should include small orders like 2 and 3 for FFT_Mag and large ones up to 16 for FFT_Real, and compare every bin except FFT_Real's entries at N/2 at 1e-15. That tolerance works because the outputs are of size about 1/√N.